Feed item bodies and links often carry relative URLs such as "b.html" or "../img.png". Today those are left as-is, so readers get broken links and images. When link resolution is enabled for a feed, relative references in item links and bodies should resolve against the address the feed was fetched from.

Today the header offers unwrapDiv and resolveHtmlUrls. resolveHtmlUrls rewrites the first URL attribute in each element of the markup against a base, and with an empty base it returns the markup unchanged. That fits an Atom xml:base, where every value goes through resolveUrl. It is wrong for the fetch address, though. There I only want to touch values that are relative references, meaning not empty and without a scheme, and join them the way resolveReference does, so that "http://h/a/feed.xml" with "b.html" gives "http://h/a/b.html". So I am adding a sibling function, resolveHtmlUrlsAgainstDocument, and declaring it here. Both functions will share a rewriting helper that takes a per-value callback.

describe() calls this on every item, so most bodies, which hold only absolute URLs, should avoid a parse. A cheap scan runs first. It looks for a URL attribute name followed by '=', and whenever a value is not empty and does not plainly start with a scheme, it reports that the markup may need rewriting. The scan errs towards yes. Markup that passes the scan comes back unchanged and never gets parsed, and the header comment should say so. Tests should pin down several cases: an empty base; markup with only absolute or empty values returning the same bytes; relative href and src values resolved against the document's directory; and uppercase or unquoted attributes still getting caught.